A damaged or hostile resource fork can have two type entries pointing at the same reference list, or references sharing data. The decoder then reads each resource again, producing duplicate pictures and running on. Each resource should be read once, with a regression test pinning this down.

Today `decodeResourceFork` walks every type entry and every reference in its list. Nothing notes which data blocks it has already decoded, and nothing caps the total work. A fork whose type entries repeat one reference list therefore decodes the same `icl8` block once per entry and appends it to the family each time. A repeated long list multiplies the work. Dropping repeated type codes is not enough, because lists can also overlap or references can share data. So I mark each block offset once it is read. I also bound the walk by the number of 12-byte references the map can hold and by the fork's data size. When a block's length plus its 4 header bytes exceeds the remaining data budget, decoding stops.

The test builds a fork with two `icl8` entries and rewrites the second entry's list offset, at map offset 44, to 18, so both entries resolve to the same list. It expects exactly 1 picture, sitting next to the good fork in the hostile-cases table.